Sleeping voices still pay for a full control step every block: part values are copied, modulation runs, and the sources' control runs, even when nothing has changed for many blocks. With many idle voices this wastes audio-thread time. A sleeping voice whose control has settled should cost little more than its LFOs, and the output must stay bit-identical.

Today controlBlock, for a silent voice, wakes it only if its volume is no longer at rest. Otherwise it runs copyPartValues, modulate and the sources' ControlSpectrum and ControlOscillators, sets processorsBehind, and returns. It does this every block, even once the record has stopped changing. I want the voice record in VoiceControl to carry a small parking state: a parked flag, a count of consecutive steady steps, and the part's control generation those steps were judged under. An unpark() that resets it gives every outside writer of the record one call to make. I keep the state on the voice instead of in a side table in VoiceProcessor, because clear() already resets the whole record. Since judging compares the record bytewise, the parking fields have to be trivially copyable like the rest.

The hard part is catching every writer. Note-on, release and stealing, and anything else that touches the record, probably all need an unpark, and I still need to audit those call sites. The part has to expose a generation counter and a may-park flag, and a non-sleeping step unparks. Tests should render the same script with and without parking and require identical output. They should show that voices park where allowed, never park when an LFO reaches the sound, and are never parked right after a touch.